Line amounts in the forest transfer file and the works lists do not always match what the invoice prints. They are built from the raw area and an older rate formula. A line should be worth exactly its printed amount: the area as printed on the invoice, times the technical and execution rates, rounded to the cent, less the reductions. Otherwise totals drift by cents from the paper.

Today `ForestTransfer::invoice` works out a report's first works line as (SUPERFICIE − R_S) × TAUX × (100 − R_P)/100 − R_D on raw doubles. The works lists go through `WorkRows::invoicedAmount` and `amountAt` on the stored area. The invoice works differently. It prints the area to the hundredth, multiplies it by TAUX_TECH plus TAUX_EXEC, rounds that subtotal half away from zero to the cent, and then subtracts TEX_RED_E and TEX_RED_T. So an area of 3.255 prints as 3.26 ha and gives 32.63, while the unrounded 3.255 gives 32.58. The exchange file also holds 18.26 ha rather than 18.255. I want every caller to go through the single line-amount helper, taking QVariants so that an empty area still yields 0.00. That way the transfer, the invoiced and history columns, and the prescribed and in-progress rows all share one rounding rule.

The test should pin down three things. The first is an exact half cent, 2 755.795, rounding up to 2755.80 before the 0.87 of reductions gives 2754.93. The second and third are the 3.255 and 18.255 areas being taken as printed. I rename the test because rounding once no longer describes the rule.